The module can report the user's app data, documents and home directories, but not the per-user configuration directory. That directory follows XDG rules: $XDG_CONFIG_HOME if set and absolute, else ~/.config. Other code that needs a place for config files should be able to ask for it here.

Today the config location is worked out only inside documentsDirectory. It calls absoluteEnvironment("XDG_CONFIG_HOME"), falls back to home + "/.config" when that is empty, and reads user-dirs.dirs from the result. Any other caller would have to repeat that logic, and the copies could drift apart. I'm pulling it into a public configDirectory that follows the same pattern as appDataDirectory: an if-with-initializer on the environment value, else homeDirectory() plus a suffix. documentsDirectory then calls it. Its behaviour stays the same, because absoluteEnvironment already rejects relative values, so a relative XDG_CONFIG_HOME still falls back.

The header needs a declaration with a short comment that matches the existing style. Tests should cover three cases: an absolute XDG_CONFIG_HOME is returned unchanged, a relative or unset one gives $HOME/.config, and documentsDirectory still finds user-dirs.dirs under a custom XDG_CONFIG_HOME.